Word profiles only count exact, forward-strand matches of the four words. Users want two options: reading word letters as IUPAC ambiguity codes such as "drach" or "ngg", and also finding words on the reverse complement strand. A reverse-strand hit should land in the bucket for its position on that strand. Plain counting must behave as it does now, with no slowdown.

Right now `WordProfile::CountSequence` passes the four words straight to `WordScanner::ForEach` as literal byte patterns. The callback's index is the row, and each start goes into bucket `Of(start + 1)`. Nothing in that path can expand an ambiguity code or search the other strand. I keep the single scanner pass and add an optional matching argument that defaults to the current behaviour. A `WordPatterns` member prepares the scan patterns from the words and options and is kept between calls, so repeated sequences don't rebuild them. Reverse-complement patterns get indices at or above `kRows`, and `t % kRows` maps them back to their word's row. This means one pass over the sequence, not a second pass over a reversed copy.

The position arithmetic is the delicate part. A match at zero-based start s with length L begins on the reverse strand at size + 1 − L − s, counting seq's last base as 1. The pattern length has to come from the scanned pattern itself. I also still need to check two things: how `inFrame` applies to reverse hits, and whether a palindrome like gaattc is meant to count twice. Tests should compare against the fuzz reference model in both modes, including degenerate words and hits at both ends of the sequence.